When the dbexport command is killed partway through, by a crash, a power cut or a forced kill, it can leave a half-written SQLite file under the requested output name. That file looks like a finished export but isn't one. It can also stop the next export, because dbexport refuses to overwrite a file that already exists. The wanted behaviour is that a killed export leaves nothing under the target name. Running the same command again should then succeed and produce a complete database. Users should never mistake a broken file for a good export.

The existing dbexport tests cover the normal cases and the refusals. When the command fails, its message goes to stderr and an existing output file stays byte for byte as it was. That refusal is exactly why a killed run is a problem. The export probably creates and fills the SQLite file directly at the target path and prints "Database created.." early. So if the process dies after that line, the target name probably already holds a partly filled database. The next dbexport then sees an existing file and refuses, leaving the user with a broken file and a command that won't replace it.

Cleaning up in an error path or signal handler can't cover this, because SIGKILL gives the process no chance to run anything. The export itself has to be built so the target name only ever holds a finished database. I plan to build the database under a separate working name beside the target, in the same folder so a rename stays on one filesystem. Only when it is complete do I move it into place. That working name must not trip the existing-file refusal on the next run. It also must not block a fresh working file, so a leftover from a killed run has to be either replaced or ignored. The check against an already existing target should still look only at the real name, so the existing refusal tests keep passing.

To test this, the export has to still be writing when it is killed. I'll import a generated RSS channel with 40000 items through the CLI, then start dbexport with QProcess, setting TIDEWELL_HOME to the temporary folder. I'll wait for the "Database created.." line and then kill the process.

There is a race: on a fast machine the export may finish before the kill lands. So the test checks that the target is absent, and that the next run returns status 0, only when the exit status is CrashExit. Either way, the final check counts the rows in tw_feeditems and expects 40000. That pins down that the file under the target name is always complete. Killing the export is closer to reality than simulating an error, because it is the case no error handling can catch.